The application object reaches into the player controller on every event it dispatches. It fetches the shared controller, checks whether the controller has launched, and asks it for its player, presentation and overlay windows. This ties the app layer to the controller and the player window classes. The app layer should not know about them. It should only bring the overlay's bar back on pointer moves and left presses in the player's own windows. The controller decides when that starts, when it stops, and which windows count.

Today notify() calls QXMPController::sharedController() for each event. It bails out unless an overlay exists and hasLaunched() is true. A static isPlayerWindow then compares the receiver's top-level window against c->playerWindow, the presentation's window and the overlay's overlayWindow(). That is why this file includes the controller and player window headers. The event filter for the bar's fade behaviour has no real need to know what those objects are. It only needs an overlay to poke and a yes/no answer about a top-level window.

So I'll invert it. The application gets a watchPointerFor(overlay, predicate) call. It stores the overlay in a QPointer, so a destroyed overlay simply reads as null. It keeps the predicate only when the overlay is non-null. A null overlay ends the watch, and notify() then falls straight through to QApplication::notify. That null check also stands in for the old hasLaunched() test. The controller hands over the overlay at the end of applicationDidFinishLaunching, right after m_launched is set, and clears it in its destructor, so nothing is watched before launch or after teardown.

The membership check moves into the controller as a lambda over its own windows. The press and move logic, including the m_lastPointer comparison that ignores non-user moves, stays as it is. One edge case to check is that the lambda dereferences m_presentation and overlay() without the old null guards. I should confirm both always exist once launched. A test should cover these cases: no reaction before watchPointerFor is called, a left press in the player window still shows the overlay, moves in unrelated windows are ignored, and after passing a null overlay the events go untouched.